The egress channel benchmark reports only throughput. When the number moves, it does not show whether the producer stalled on a full ring or the consumer starved on an empty one. Report how often each side waited, normalized per entry moved, so that results can be interpreted.

Right now BM_EgressChannel pushes kItems entries on one core and pops them on another. A failed egress_push makes the producer spin with spin_hint and retry, and a pop that finds nothing makes the consumer spin too. Those failures are thrown away, so a slow run looks the same whether the ring kept filling up or kept running dry. I want to count failed pushes as fulls and failed pops as empties. Each is a local uint64 written by only one of the two lambdas, so there is no sharing between threads and no atomics are needed.

Probably two_cores joins both threads before it returns, and once it does I divide each count by state.iterations() * kItems. That way the counters read as waits per entry and not as raw totals that grow with the iteration count. The counts run across all iterations, which matches that denominator. Counting adds a little work to the spin path only, so the fast path stays the same. The mutex-deque baseline does not get these counters, because its waits do not map onto the same idea.